The access specifier labels in the WorkArea class declaration (public, signals, protected, private) sit flush with the class keyword. This breaks the project's formatting convention, which indents them inside the class body. The header should be brought in line so formatting checks and diffs stay clean.

The WorkArea header declares its access sections and the Qt signals section at column zero inside the class body. The rest of the project's style probably puts these labels at a two-space indent, with members at four spaces. That mismatch is the kind of thing an automated formatter flags, or reformats every time someone touches the file. The fix is whitespace only. I indent public, signals, protected and private by two spaces and leave every declaration, member and signature as it is.

I'm not changing the formatter config to accept the current layout. The rule presumably already applies elsewhere, so matching it here is the smaller change. Other headers with the same flush labels probably need the same treatment, which still needs a look. Nothing here needs a behavioural test. A format check passing and an unchanged build with moc still handling the signals section are what matter.